The GEDCOM import handles occupation lines on their own. Religion (RELI) and sex (SEX) lines get no such care, so a repeated line, or the lines below one, can be lost or lose its value. Any attribute held in a single person field should keep its sublines and further values, as occupations already do, so that merging and export give them back.

Right now the import run declares only KeepDeeperOccupation next to KeepDeeperPersonLines and KeepDeeperFamilyLines. That handling is specific to OCCU. RELI, and probably SEX, are also attributes that fill one TPerson field. The merge code elsewhere is being generalised to work on the tag: FieldTextLine, SeparateFieldLines, and FieldLineGroup treating a bare RELI line like a bare OCCU line. So the importer has to keep the bare line and its sublines for those tags too, or there is nothing for merge and export to put back. I am replacing the OCCU-only helper with one reader, ReadFieldLine. It takes the person, the tag, whether this is a further line (one that carries a value after the field is already filled), and whether a bare line was kept. It keeps the lines below, and for a further line it also keeps the value. When keptBare is set it leaves the lines below off. As with the other readers, the line read next becomes current.

I am writing one parameterised reader rather than copying the occupation code per tag, so the three attributes cannot drift apart. The call sites for OCCU, RELI and SEX all need updating, and the old helper's definition should go. Tests should pin down several cases: two RELI values with dates staying two lines, equal values collapsing to one, a value repeated within one copy keeping its value, and the bare-line case keeping no duplicate sublines.